When the protected_symlinks setting cannot be read, for example because /proc is missing or the file is not readable, the check reports that the protection is off. The kernel still enforces it in those cases. The check should report it as on unless the setting explicitly reads 0, so that link decisions match what the kernel will actually do.

Right now file_LinksProtected opens /proc/sys/fs/protected_symlinks and returns true only when the open succeeds, one byte is read, and that byte is '1'. Every failure path lands on false. That covers a missing /proc, an open or read refused by permissions, and a short read. But the setting is the kernel's and it applies whether or not this process can see it. A false "off" makes the caller believe the kernel will follow a link that it will in fact refuse. The failure should fall to the side the kernel most likely takes.

So I will invert the test. I compute whether the setting reads exactly '0' and return the negation, which means only a readable '0' turns protection off. Any other byte, including values above 1, now counts as on. That seems right, since nonzero means enabled. The close handling stays the same.

Callers that assumed off on error probably need a look. A test should confirm that '0' gives false and that '1', or an unreadable path, gives true.